On Linux with systemd-resolved, bringing the tunnel up changes routes but leaves name resolution alone. Lookups still go to whatever resolver the LAN or DHCP supplied, outside the tunnel, so names leak past it. When the configuration wants DNS through the tunnel, the system resolver should send every query over the device, and stopping should restore the previous settings.

Today startTun captures the eight IPv4 networks into the device and makes global IPv6 unreachable. It does not touch the resolver. With systemd-resolved, per-link DNS from the physical interface keeps winning, so queries go to a LAN resolver. Routing alone cannot fix this. The fix is to make the tunnel device the resolver's route for every domain: `resolvectl dns <dev>` with the public resolvers from publicDnsServers, then `domain <dev> ~.`, then `default-route <dev> true`. When routeDnsOutside is set, those resolvers are already routed outside, so I leave the resolver alone in that case. In undo, as long as the device still exists, `resolvectl revert <dev>` runs before the routes are removed.

Not every system runs resolved, so the program should be optional in LinuxEnvironment. If it is unset, /usr/bin/resolvectl is used only if it is executable and /run/systemd/resolve exists. An empty string means none. The existing fixture should set it to empty so its command expectations stay the same, and the plan tool should set it explicitly. A test should pin down the exact resolvectl commands for both dnsOutside values, including that the revert happens either way.